The library's binary mesh save opens its output with a flag that only POSIX systems have. That blocks a Windows (mingw-w64) build, and on Windows the file also has to be written as raw bytes, with no line-end translation. The save should build and write byte-exact output on both platforms.

TGLTall3DSMesh::SaveBinToFile opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_CLOEXEC does not exist in the Windows C runtime, so the file will not compile there. Even with the flag gone, open() would default to text mode, and a binary mesh would get its bytes mangled. The read side in file_bytes and the glTF writer have the same problem. I don't want a separate #ifdef at every open call, so I am putting one shared constant in the file_bytes header. On Windows it is O_BINARY | O_NOINHERIT, and elsewhere it is O_CLOEXEC. Each open then ORs that constant in.

For this file that means including the header and swapping out the flag. The NUL-in-name check, the write loop and the errors all stay the same. The short-write loop probably still needs a look for Windows' unsigned write count, as was done on the read side. A test should save a mesh containing bytes like \r\n and 0x1A, read it back through FileBytes, and check that every byte matches.